When a scan finishes, its final status counts pre-release updates even for users who have turned off "show pre-release updates". It may also call things up to date when it is not. The end-of-scan status should respect that setting, just as the update list does, so the summary matches what the user actually sees.

Context::refresh() lazily builds the RefreshCoordinator from the progress model and a callback. That callback gathers the active source pipelines from the package manager and settings. The coordinator has no way to ask whether pre-releases should count. The result type already has updateCount(bool allowPreRelease), but the coordinator writes its final status line ("up to date", "done" with a count, or the failed-sources variants) without knowing that preference. So the coordinator needs the preference, and it now accepts it through its Options as an allowPreRelease callable.

I pass a lambda that reads preferences.showPreReleaseUpdates() at the time it is called. A value captured once would not do, because Context keeps one coordinator for its whole life and the user can change the setting between scans. The lambda captures preferences by reference. That is fine as long as the settings manager outlives refresh_, which I should confirm. A test should flip the flag between two runs of the same coordinator and check that the final status changes from "up to date" to a count of one. It should also check that a failed source is named in the status and is never shown as "up to date".